Each protected app can be tied to only one drive today. If that drive is lost or left at home, the app stays locked. Users want to name several drives for an app, any one of which unlocks it. Apps that have a single drive or none should keep working as they do now.

Right now ProtectedAppsManager::setRequiredDriveID finds the stored app and assigns its single optional requiredDriveID directly. It then emits appsChanged and saves. The model is gaining a list of drives: a first, main drive plus spares, set through ProtectedApp::setRequiredDriveIDs. That setter removes duplicates and clears both fields when the list is empty. So the manager needs a list-taking entry point. I keep the single-drive call and turn it into a wrapper that turns nullopt into an empty list and a UUID into a one-item list. Existing callers keep their meaning: the drive becomes the app's only key, and nullopt frees the app.

Assigning requiredDriveID alone is no longer correct, because it would leave stale spares behind. That is why both paths go through the model setter. I still return early when the app is not found.

Other parts have to agree with this. LooseningGuard now compares key sets before and after a change, so callers of its drive-choice check should pass lists. A test should pin down that setting an empty list clears every key, and that the single-drive call replaces existing spares.